The fixed-asset export writes a workbook that looks like it will load back cleanly, but it silently loses assets and data. The export reads only the depreciation rows of the last closed year. An asset depreciated in full in an earlier year therefore comes out with no opening sheet, and the load refuses it. The load also drops assets whose account has no depreciation accounts in the chart, and it never carries a revaluation. I want the export to name, per asset, what will not come back as it is, both in the workbook and in the summary.

Right now Exportar builds the opening sheet from MV_CALCULO_BIENES filtered on PERIODO equal to the last closed year, which is PeriodoActual minus one. An asset that finished depreciating in an earlier year has no row for that year. Its `planilla` cells come out empty and the load then rejects it. I would rather fix what I can than only warn. So the query takes rows with PERIODO at or below the closed year and FECHA_CIERRE not null, ordered by CODIGO, ID, PERIODO. Each insert into the hash overwrites the earlier one, so the last closed row with figures wins. That is the row for the last closed year when it exists, and otherwise the latest earlier one. Requiring a closing date keeps out rows that have no figures.

Some losses the export cannot fix, so it should report them. I keep a list of notes, cleared at the start of each run. Each note holds the control number, the serial and the text. Three cases apply, and only to assets in service; written-off assets go to the Bajas sheet and are not checked. The first case is an asset account in MA_CUENTAS that lacks either CODIGO_DEPREC_EJERCICIO or CODIGO_DEPREC_ACUMULADA. The load asks for both. I read the chart once, through SS_TSinonimos, into a set of trimmed, upper-cased codes, and compare the asset's account the same way. The reconciliation code now uses a code key that keeps leading blanks and only chops trailing ones. Whether `trimmed()` here is close enough, or should share that key, still needs a look.

The second case is an asset that needs an opening sheet but still has none. That means its PERIODO is not the active year, its VIDA_UTIL is not zero, and the first sheet cell is invalid. This matches my reading of when the load asks for the sheet. That rule should be confirmed against the load's own condition, or the notes will give false alarms or miss cases. The third case is a valid FECHA_REVALUACION. For that I add FECHA_REVALUACION to ColumnasBien and look the column indexes up by name through a small lambda, not by hand-kept positions.

The notes appear in two places. A new "Notas" sheet lists the per-asset notes with the control number as a number. After them come two general lines with no code, kept in a static list returned by NotasGenerales. The first says mejoras and bajas are entered in the editor. The second says only the last closed sheet row comes back, and earlier years load as zeros. Resumen adds a count and one line per note, so the user sees the notes without opening the file. The sheet is written in every case, so the general notes always reach the user.

Edge cases: an asset bought in the active year needs no sheet. So does one with VIDA_UTIL zero, such as land. A written-off asset raises no notes. An account code with a different case or surrounding blanks should still match. Reusing `enServicio` for the Bajas branch keeps that test the same as before.

Tests should pin these cases down. An asset depreciated in full in an earlier year should export its last closed row and raise no note. An asset with no closed rows should get the missing-sheet note. An account without its depreciation accounts should get the account note, and a revalued asset the revaluation note. A written-off asset should get none. The Notas sheet should have its header, the per-asset rows and the general lines, and Resumen should carry the count and the per-asset lines.